When the crash report's ASL section gets no answer from the journal or syslog, it falls back to reading a trovix.log file beside the crashes directory. Trovix logs only to the journal or syslog, so that file is never written. The fallback should go: the report should just say there is no log source.

Today collectAslInDirectory first asks the system log. If nothing answers, it builds a path to trovix.log in the parent of KZCrashReporter::crashesDirPath(). If that file opens, it seeks to the last 4 MiB and appends the contents. Otherwise it warns with the path and appends noEntries, or "<no log source>" when noEntries is empty. Trovix writes only to the journal or syslog, so this branch stands in for a log that never exists. It adds a useless warning and a lookup of the crashes directory. I could keep the path in case a future build writes such a file, but that keeps code we can't test and invites a stale or unrelated file into the report. So I'm removing it outright.

When nothing answers, the branch will log a plain "no log source" warning and append noEntries, falling back to "<no log source>\n" when it is empty, just as the failed-open case does now. Output still passes through maskHome and writeText to "ASL <sender>.tlg". A test should pin this: with no journal or syslog answer, and even with a trovix.log present, the file holds only the noEntries text or the placeholder. Unused includes such as QFileInfo or the crash reporter header probably need a look. The m_pool member goes from the companion class in the same cleanup.